The file-type filters in our open and save dialogs are defined separately in several per-feature message tables: general, download and flash messages each have their own text-file or HTML filter. The individual-file tab, the clear-list loader, local page check, the download engine, the flash player and the view commands each pick whichever copy is nearby. Nothing keeps these copies in agreement, so the same kind of dialog can drift and offer different file types depending on where it is opened. I want one shared set of open-text, open-HTML and save-HTML filters used by every dialog.

In the workbench handlers, every file dialog takes its filter from the general messages table. The two text-open paths in the individual-file tab (open-and-go and plain open) use `messages::kTextFileFilter`, and so does the clear-list loader. The two save dialogs in the individual save handler use `messages::kHtmlFileFilter`: one when the filename box is empty, and one when a typed path points outside the saved site and has to be confirmed. Each value goes through `Sjis(...)` before it reaches `ChooseOpenFile` or `ChooseSaveFile`. Other features keep their own copies. Local page check has `kHtmlOpenFilter` and `kHtmlSaveFilter`, flash has `flash_messages::kHtmlFilter`, and download has `kLocalPageFilter` and its own `kHtmlFileFilter`.

The root problem is that a filter is a property of the dialog kind, not of the feature that opens it, yet each feature's message table carries its own copy. I plan to add a single `ports/FileFilters.h` with three constants in a `file_filters` namespace: `kTextFile`, `kHtmlOpen` and `kHtmlSave`. Every call site will include that header and use these. I am putting them with the other host-facing port headers, next to `HostFileEffects.h`, because the dialog request itself is a port concept. Another option is to keep the filters in the general messages table and have the other features point at it. That would make the download and flash code depend on an unrelated message header, and it would blur the split between user-facing prose and dialog plumbing.

To map the old names, I need to look at the intent of each one. `kHtmlFileFilter` is only ever used for save dialogs, both here and in the download engine, so it becomes `kHtmlSave`. Local page check's `kHtmlSaveFilter` folds into the same constant. The flash and local-page open filters become `kHtmlOpen`. Before I merge them I should compare the old strings, because if any of them differed, that dialog's visible file types will change. Any such difference should be a deliberate choice, not an accident.

Encoding also matters. These handlers wrap the filter in `Sjis`, the view commands use `SjisFromUtf8Literal`, and the download engine uses `Message`. All three presumably expect the same UTF-8 literal form. I need to confirm that the old download and flash constants were in that form too, so the shared constants convert correctly at every call site. Once nothing refers to the old filter constants, they should be removed from their message headers so nobody reaches for a stale copy. This file no longer reads any filter from `messages::`, but it still uses that table for `kEmptyFileMarker`, so that include stays.

For tests, I would drive each handler with a fake dialog host that records the request. The test should assert that the text-open paths pass the text filter, the HTML save paths pass the save filter, and the HTML open paths pass the open filter. It should also check that the starting folder and proposed filename fields are unchanged, for example `FolderOfPath(current)` only when the box is non-empty, and `FileNameOfPath(file)` for the confirmation dialog.